The main-window clock and the message box both misbehave. The clock should change exactly when the minute turns, not at some arbitrary point within it. When midnight passes, the date label should show the new day, and an appointments panel left on today should move on to the new day with it. Message boxes must stay readable however long the text is. Today, four or more lines, or a long folder path that cannot wrap, can run under or past the buttons. One to three lines should keep the box at its usual size. Longer texts should make the box grow so that nothing is hidden.

Today the existing clock test sets the program clock to 15:00, fires `tmrRelogio`'s timeout by hand and checks `lblHora` and the hand angles. It says nothing about when the timer fires, so a fixed interval that started at login would drift against the real minute. Nothing checks the date either. If the program stays open overnight, `lblData` and the appointments panel are probably left showing yesterday. I want the first interval measured to the next minute boundary, and every interval after that to be 60000. Each tick that crosses a day should refresh the long-format date label (the label text ends in a trailing space). It should also move an appointments panel that is still on the old "today" to the new date. A panel the user has deliberately moved to another day should stay where it is.

For the test, I set the clock to 14:59:40 before logging on with "Tarefas" as the last panel. Then I expect an interval of 20000, the same 15:00 checks on the hands as before, and 60000 once that tick has run. A second tick at 00:00 on 16 March should show the new date in `lblData`. It should also leave the "Compromissos" panel, fetched through `panelFrame` and cast to `AppointmentsPanel`, with `currentDay()` equal to the 16th. How the main window reaches that panel still needs a look. The test assumes the panel exists even when another panel was the last one opened.

In `MsgBox`, the constructor fixes the size at 324 by 124 and puts the label at a design rectangle. `centreText` then grows the label downward by `heightForWidth`. For one, two or three lines it moves the label top to 585, 470 or 360 twips, and longer texts fall back to 585. The box never grows, so four or more lines run under the buttons. A path such as a report's full folder has no spaces, so QLabel cannot break it and the text overflows sideways. Replacing `centreText` with a `layOutText` step lets the box and the button row grow when the text runs past three lines, while one to three lines keep the 124-high box. Before setting the text, I break any word wider than the label after each "/" or "\\" by inserting a zero-width space. Other words stay whole, so ordinary prose still wraps at its spaces and is not chopped mid-word. The accessible name keeps the raw text.

The fixed background pixmap only fits the old height. A taller box needs its frame drawn at the actual size, and that is why I drop the palette brush and paint the box instead. The old width and height become named constants, `kWidth` and `kHeight`, so the layout code can compare against them.

The message box test loops from one to eight lines. Above four lines it replaces the second-to-last line with a long path, which should wrap into two lines at its slashes, and it alternates between an icon and no icon because they use different label geometries. For each count it checks four things: the label height is at least its `heightForWidth`, the label ends above the Okay button, the button lies inside the box, and the height is exactly 124 only when there are three lines or fewer.